Splitting long HTML into pieces for layout only counts visible characters. A stretch with heavy inline markup, where the format changes every few characters, can therefore grow into a piece that is far more costly to lay out than its text length suggests. Pieces should be sized by what they actually cost to lay out, so tag-dense HTML gets split just as promptly as plain text.

Today `htmlCuts` keeps a count, `shown`, of the Text and Blank items since the last cut. Once that count reaches `kPieceLength`, the `time` check allows a cut at a blank, or forces one at `kPieceLength + 256`. Inline tags and other items add nothing to the count. So markup like many short spans or bold runs adds no cost at all, even though each format change is another run for the shaper. I'll replace the count with a `weight` that gives each inline tag a cost of 4 and every other item, Other included, a cost of 1. The weight resets to 0 at each cut, just as `shown` did. I'm choosing a fixed per-tag cost over measuring runs some other way because the item classification already separates Inline from the rest, and a constant is easy to reason about.

Counting Other items as 1 is a small side change. One thing is unclear and needs a look: are any callers or tests relying on pieces holding exactly `kPieceLength` characters? A test should check two things. Text heavy with inline tags should now be cut well before `kPieceLength` visible characters. Plain text should still be cut at the first blank past `kPieceLength`, or at `kPieceLength + 256` if no blank comes.